Detecting whether a screen reader or other assistive technology is running on the desktop accessibility bus costs two blocking D-Bus round trips. Each one can wait up to a second when the bus is slow or unresponsive, so startup and status checks can stall for twice as long as needed. The answer should come back in a single query, and the result should stay the same. Accessibility counts as enabled when either the general flag or the screen-reader flag reports true.

Right now busStatus() builds one org.freedesktop.DBus.Properties "Get" call and loops over "IsEnabled" and "ScreenReaderEnabled". For each one it sets the arguments and makes a separate blocking call on the session bus with a 1000 ms timeout, then ORs the unwrapped QDBusVariant booleans. If the service answers slowly or not at all, that is two sequential waits. The Properties interface already provides "GetAll", which returns every property of org.a11y.Status in one reply as an a{sv} dictionary. So I can issue one call and read both keys from it. I keep setAutoStartService(false) so that no bus gets started when the desktop has none.

The reply's first argument arrives as a QDBusArgument and not as a plain map. That means I demarshal it with qdbus_cast<QVariantMap>. I swap the QDBusVariant include for QDBusArgument, since the variant type is no longer used. Errors or empty replies return false, the same as before. A missing key reads as an invalid QVariant, which is false, so older services that expose only one of the properties still work. I can probably check this against a mock org.a11y.Status service. Only IsEnabled true gives true, only ScreenReaderEnabled true gives true, both false gives false, and an absent service gives false.